The upload manager tests depend on real time. They shrink a process-wide time scale to 0.001 in SetUp and put it back in TearDown. Then they sleep or poll until records expire or the background sweep closes them. That makes them slow, prone to flaking on loaded machines, and unable to check exact boundaries, such as a record still being live one second before its TTL. The tests should control time themselves. Expiry, the background sweep and the per-user bound should then be checked deterministically, with no sleeping and no global state shared between tests.

Today the fixture calls base::SetTimeScale(0.001) in SetUp and resets it in TearDown. Every duration the UploadManager sees is therefore shrunk globally. ExpiredRecordsAreClosedButTheirFilesKept builds a manager with a 50 s TTL, treats that as 50 ms, and sleeps 100 ms before SweepExpired. BackgroundSweepClosesExpiredRecords passes only the two paths, taking the default TTL and sweep interval, and loops, sleeping 20 ms at a time against a 10 s deadline, until the record closes. UploadsPerUserAreBounded waits with Eventually for a 2000 s (2 s scaled) TTL to lapse. All three depend on wall time passing. They can only say "eventually expired", never "not yet expired at 49 s".

The project appears to be moving from the scaled global clock to an injected clock. The account service, accounts and ExpiringCache tests now pass a ManualClock in and move it explicitly. They include base/node_clock.h, and the cache takes a clock as its third argument. I want UploadManager to follow the same pattern and accept a shared clock after its TTL and sweep-interval arguments. The manager probably hands it to its internal expiring cache. The production constructor and that wiring are outside these tests and still need a look. Here I include base/node_clock.h in place of base/clock.h, give the fixture a std::shared_ptr<base::ManualClock> member, pass it to every UploadManager it builds, and drop the SetTimeScale calls.

Keeping the time scale and just tightening the polling would not fix the real problem. The scale is process-wide, so tests cannot run in parallel safely. Boundaries would still be fuzzy. An injected clock also lets me state exact expectations. In the expiry test I advance 49 s, sweep, and expect the record to be open and still returned by GetFile for the same meta. Then I advance 1 s more, sweep, and expect it closed and gone from GetFile. That pins down that the TTL boundary is reached at exactly 50 s. It also checks that an explicit sweep before then evicts nothing.

The background sweep test is trickier, because a worker thread has to be waiting on the clock before I move it. Otherwise the Advance could slip by before the sweeper sleeps. So I build the manager with kUploadCacheTtl and kUploadCacheSweep explicitly. I wait with Eventually until clock_->Waiting() reports one waiter, advance by kUploadCacheSweep, and then Eventually expect the file closed while its TmpPath still exists. This probably relies on the sweep interval not being shorter than the TTL. Otherwise a single sweep step would not pass the record's expiry. I should confirm the constants relate that way.

For the per-user bound, the comment says an expired upload stops counting even before the sweep. With the manual clock I can advance exactly 2000 s and assert directly that Must succeeds, with no retry loop. The sweep interval there is zero, so no background thread muddies the count. The other tests keep kUploadCacheTtl and zero sweep, and they never move the clock, so their records stay live throughout.

What the tests must pin down is that the record lives through TTL minus one second and dies at exactly TTL. They must also show that the background sweeper closes expired records after one interval while leaving their temp files on disk, and that the per-user count ignores expired records at once. None of these may sleep or touch global time state. The sleep-related includes like <thread> may become unused. I leave them for now, since other tests in the file may still use threads.